A mirroring run needs to handle links to folders the same way on every system. In the destination, a symbolic link or junction to a folder must be left in place. Nothing behind it may be indexed, moved into Deleted or removed, because that data belongs to someone else. In the source, a link should be followed so its contents get copied. A link that points back to its own folder must not crash the run.

The in-memory pass tests already state the rule. The destination walks never enter a junction or a folder link, and the source walk goes through them. That coverage uses simulated reparse-point folders only. I want a real-filesystem check as well, because the behaviour of fs::is_symlink and of directory iteration on actual links is what matters in practice. The link to its own folder is the dangerous case, since following it without care would recurse forever. On Windows, creating symlinks usually needs extra rights, so I keep this test to non-Windows builds.

The test sets up a folder outside both trees and links to it from the destination. In the source it makes one link to a sibling folder and one link named "loop" that points to ".". After Run(L"d"), the outside file must be untouched and the destination link must still be a symlink. precious.txt may not appear under Deleted/outside-link. The source file must arrive both through via-link and through linked-target. I accept exit code 0 or 2, because the loop may be reported rather than silently skipped. What matters is that the run ends and the data is intact.